The staves-from-voices handler defines file-local helpers with generic names: a voice-2 flag constant and a direction helper. Other files define their own private helpers under the same or similar names, including another voice-2 flag and another direction helper for the layers handler. When several source files are built together as one translation unit, these names probably collide and the build fails. Each file's private names should be distinct so the sources build together. The handler's behaviour must not change: same flag value, same direction setting, same checks and messages.

Right now this file keeps two private names in an anonymous namespace: kVoice2 (0x10000000), the entry flag for the host's second voice, and Downward(), which reads TrelliqSetting::StavesFromVoicesDirection and is true when it equals 0. PairSlot uses Downward() to pick the upper and lower slots of the pair. Check uses both: it sets mVoices to 2 once an entry carries kVoice2, then places the partner staff one slot below or above. CopyToPartner, KeepVoiceOne and KeepVoiceTwo use them the same way. Another private constant, kVoicedEntry, already has a name unique to this file.

The cause is naming, not logic. An anonymous namespace keeps names out of other translation units. It does nothing when files are merged into one unit, as a unity-style build probably does. Then kVoice2 here meets kVoice2 in the split-voices processor and the split note-entry handler. Downward() here meets the Downward() of the staves-from-layers handler, which reads a different setting and tests a bit. Even where the values match, two definitions of one name in the same unit will not compile.

I could pull the shared voice-2 value into one common header, since three files spell out 0x10000000. That is a wider refactor, and it does nothing for Downward(), whose two versions mean different things. So I give each file its own prefixed names. Here kVoice2 becomes kVoicesVoice2 and Downward() becomes VoicesDownward(). The related files follow the same pattern: a Layers prefix in the layers handler, a Split prefix in the note-entry handler, kVoice2Flag in the split-voices processor, Style-prefixed offsets in the staff-style writer, and kSmartShapeEndFlag and IsKeyedByEntry in the measure-deletion code. Every use in this file must be renamed together: PairSlot, Check, CopyToPartner, KeepVoiceOne, and the flag-clearing step in KeepVoiceTwo. A missed use would fail to compile, or worse, pick up a same-named symbol from another file in the merged build.

Values and logic stay exactly as they are. The flag is still 0x10000000. kVoicedEntry keeps 0x20000000, the same value as kStartsVoice2Passage in the split-voices processor, but the names differ, so there is no clash. The direction test is still a comparison against 0. The failure messages stay word for word. Some names may still repeat across files, such as kStaffStyleTag, which both the staff-style writer and the measure-deletion code define. That needs a look before I can call the merged build clean.

A test should build the affected sources as one unit and confirm it compiles. For behaviour: with the direction setting at 0, PairSlot gives the start slot and the slot below, and Check wants a staff below. With any other value, it gives the slot above and the start slot. Check should fail with "Source staff doesn't contain voices." when no entry in layers 0 or 1 carries the voice-2 flag. KeepVoiceTwo should still clear that flag from the surviving second-voice entries.